Day-tick loading hands back a plain vector of quotes, so recorded days are copied and regrown along the way into replay, cache and task code. Loading a day's ticks should use one dedicated day-tick container throughout, with callers and tests still seeing the same ticks.

LoadDayTicks on the data centre, the downloader and the tickvault links all fill a std::vector<DC_Quote>. Today's ticks come from GetDayQuotes and other days come from the tick file through ParseTickFile. I am moving the out-parameter to DC_DayTicks everywhere. Where a real vector is still needed, the caller copies with assign: the data centre's today branch and CHisDataTask::ExecuteTicks. The simulated server views either source through a std::span, so ApplyRelease takes a span. KLineCache::TakeTicks reserves up front. The test parse helper returns the new type.

This test still declares std::vector<DC_Quote> for both the direct call and the async call. It probably no longer compiles against the new signature, so both locals change to DC_DayTicks. What it checks stays the same: the 20180831 tick file yields exactly one quote, 20180830 fails, and today's request waits on the host's day-quote path.